In the order window, the rows grid shows its fields in whatever order the data source lists them. The agent has to scroll or reorder columns to reach code, description, quantity, price, discounts and totals. Columns are also not sized to their captions or contents, so text gets cut off. With no field sequence stored, the grid should open with the working fields first and every other field after them, each listed once. Each column should be as wide as its caption and its cells, up to a maximum. A stored sequence and stored widths must still win, and "Visualizza tutti i campi" must still show every field.

When no field sequence is stored, `DataGridModel::buildColumns` adds every non-link column in the order the data source gives it. Nothing puts the row position, code, description, quantity, price, discount and total fields first. A data source that lists a field twice, such as "*,Codice", probably ends up with that column twice.

I want to hand the grid a list of preferred leading fields and have `setDataSource` pass it down to `buildColumns`. Those fields are added first, in that order. Each one is skipped if the data source lacks it, if it is a link column, or if it is already taken. All remaining fields follow, each shown only once. I could instead write a default sequence into the grid settings, but then the sequence would count as stored. That would change what the sequence check mark reports and would override the user's "all fields" choice, so I keep the leading list as a preference that applies only when nothing is stored. `EditFieldSequence` also needs the list, so that the editor offers the fields in the same order while no sequence is saved. The order form sets the list once when it builds `dgRighe_`.

Column widths should follow the caption and the cells, capped by the grid's maximum content width. A width stored in the settings, in twips, still takes over and is converted to pixels at the screen's dots per inch. I also have to check the pick list dialog, which should open as wide as its columns within the screen.

The order-window test should pin down several things. The first ten fields appear in exactly the agreed order. A field outside the list, QuantitàEvasa, is still present, and no field appears twice. The description column is at least as wide as a sample item description. Every column is at least as wide as its caption and no wider than `MaxContentWidth`. Triggering "Visualizza tutti i campi" keeps the full count of fields. Finally, after storing the sequence "QuantitàOrdine,Codice" and a width of 3000 for Codice, a refresh shows exactly those two columns in that order, with Codice at the converted pixel width.